The encoder has no source of its own for the member's coded form. It includes the decoder's headers to get the match and distance constants, and it also keeps a private copy of the symbol and slot arithmetic. The distance low-bit mask is written inline, and the same shift is repeated in the match finder. The encoder and decoder should take one shared description of the format, so they cannot drift apart. The encoder also should not need to see decoder internals. The encoded output must stay bit-for-bit the same.

Today MemberEncoder includes decode/member_decoder.hpp and decode/rebuild_schedule.hpp. It does so only for format facts: kMinMatchLength, kMaxDistance, kLongLengthSymbol, kLongLengthBits, kDistanceLowBits and the rebuild schedule. The encoder header also defines its own static LengthSymbol (length + 254 up to 256, else 511) and DistanceSlot ((distance - 1) >> 4). In Match, the low bits are written as (distance - 1) & 15. The decoder does the reverse with its own expressions: s - (kFirstLengthSymbol - kMinMatchLength), and (slot << kDistanceLowBits) + G + 1. The match finder hard-codes (distance - 1) >> 4. The same mapping lives in three or four places. Nothing ties the mask 15 to kDistanceLowBits.

I am moving the constants and the small mapping functions into container/member_format.hpp. That means LengthSymbol, DistanceSlot, DistanceLowBits, ShortMatchLength and Distance. Both sides and the price table include that header instead of each other's. I chose free functions in a neutral header rather than keeping them as MemberEncoder statics. With statics, the decoder and the match finder would have to depend on the encoder, which only flips the bad dependency the other way. Decode paths and encode paths should both depend on the format and nothing else. Because of that, callers such as the price table change from MemberEncoder::LengthSymbol to plain LengthSymbol. Its literal array is sized by kFirstLengthSymbol instead of a bare 256.

While I am in the file, I am renaming ll_field_/ll_length_ and distance_field_/distance_length_ to literal_length_code_fields_/literal_length_code_lengths_ and distance_code_fields_/distance_code_lengths_. The old names read as "a length" when they are really per-symbol code lengths. I am also dropping the LiteralLengthCodeLength and DistanceCodeLength accessors. The whole-array accessors cover their use in the price table, but I still need to grep for other callers before removing them. The decoder's sink type rename to ByteSink belongs to the same reshuffle and needs its header moved too.

The edge cases are the mapping boundaries. Length 256 must map to symbol 510, and length 257 must map to 511. Distance 1 must give slot 0 with low bits 0, and distance kMaxDistance must give slot 511 with low bits 15. A test should round-trip these extremes through the shared functions: the decoder's reconstruction of each encoded length and distance must equal the input. A second test should check that EncodeTokens output for a fixed token sequence is byte-identical to before. The refactor must not change a single bit.